When the meter is reset, the display briefly shows values measured before the reset. Examples are a peak hold or true-peak maximum from the previous last call, or history points still waiting in the ring. The statistics also count short-term values from windows that are not yet a full 3 s. After a reset the display should show only post-reset measurements.

Today, a display reset puts the state back to its defaults and raises the engine's resetPending. In the same frame it then reads the engine's published values and drains the ring. The engine has not yet taken the reset on the feeding thread, so those values and points are still from before it. On top of that, MeterEngine::reset clears the counters, RMS and DC offset but probably not lastPeak and lastTruePeak. A reader that sees the reset can therefore still take an old peak. I make reset clear the last call's peaks too, and document that every published value is cleared before historyResetCount counts the reset. That ordering is what lets the display wait for the count and then trust everything it reads.

Statistics need to know whether a short-term window is whole, that is, from the 30th block after the reset on. So I move shortTermBlocks into the header as a public constant the display code can compare against. A test should pin two cases. A block that is still waiting when the reset is requested must not reach the maxima. The frame right after the request must show only defaults.